The shelving front classes each carry their own copies of shared strings and sizes: the "_beidseitig" suffix, the 19 mm front allowance, the gloss family, the rotated suffix and a family lookup. The copies can drift apart, and the flap class has to keep its own. I want these values defined once, in the shared shelving code or the fronts header, so all front classes read the same ones.

Today this header defines FAMILY_GLOSS ("Lack_hochglanz") and SUFFIX_ROTATED ("_gedreht") as its own strings. The same text is probably needed by the non-front shelving parts, and the shared shelving text namespace now holds both. I replace the local definitions with using-declarations of shelving::text::FAMILY_GLOSS and SUFFIX_ROTATED, so the existing shelving_fronts names still resolve. The flap class keeps its own SUFFIX_BOTH and ALLOWANCE_FRONT in an anonymous namespace. The door probably has matching copies. So the header gets SUFFIX_BOTH_SIDED, SUFFIX_BOTH_SIDED_MIRRORED, BACK_PANEL_GENLINE, and the compartment allowances ALLOWANCE_BACK (17) and ALLOWANCE_FRONT (19). The flap then drops its copies and qualifies every use with shelving_fronts::, in place of the using-directive. That also keeps its renamed locals, FLAP_TYPE_ENTRY and LEAST_FLAP_DEPTH, from clashing with header names.

In the implementation, the local Family helper and its level-7 constant give way to shelving::FinishFamily. The unused print constants go too, and the side thickness falls away. I add BoardThickness(front), which reads the "Materialstaerke" catalogue entry for "Boeden" and returns 25 when there is no entry. I declare it in the header. The door class and any other user of the old local names still need checking, along with how their values compare with the shared constants. A test should check that the both-sided flap gets rearAllowance 19 and suffix "_beidseitig". It should also check that BoardThickness gives 25 when the catalogue has no entry.